The headless reader service holds one socket per connected reader, and today it runs with whatever soft open-file limit it inherits. Under load it can run out of descriptors while the system would allow more. It should use the full allowance it is permitted.

Right now main goes straight into constructing QCoreApplication and setting the name and version. Nothing adjusts RLIMIT_NOFILE, so the daemon keeps the inherited soft limit. That soft limit is often far below the hard limit, and every reader connection costs a descriptor. Probably new connections start failing once the soft cap is reached, even though the process is allowed to raise it without privileges. I will raise the soft limit to the hard limit at the very top of main, before Qt or the engine opens anything. I am not picking an arbitrary number or requiring the operator to configure it.

A few edge cases. If getrlimit fails, or the soft limit already equals the hard limit, nothing changes. I deliberately ignore a setrlimit failure, because running with the old limit is no worse than today. If the hard limit is RLIM_INFINITY, probably some platforms reject that as a soft value, and in that case the limit just stays as it was. A test should confirm that after startup the soft limit equals the starting hard limit when the two began different.